When one byte of the owning object id is damaged in the header of a message's long-value page, the advance scan loses that message's body. The whole-file page index files the page under the wrong object, so the scan never reads it, even though the table's long-value tree still points to it. A damaged owner field in a page header should not cost the user a message body that the tree can still reach. I want the advance scan to recover that body in full, and I want a regression test that covers this case.

The advance scan collects long-value data in `CStoreEngine::IndexLongValueTrees`. It relies on the whole-file page index, which groups pages by the owning object id in each page header, and it adds every long-value id it finds under the owner that the index reports. That works while headers are intact. If one byte of the owner field on a long-value leaf changes, the index files the page under an object that does not exist or is unrelated. The message's tree then has no entry for the separated body, so the extracted plain body probably comes out empty or short. Meanwhile the long-value tree itself still reaches the page, and walking that tree recovers the bytes.

My first idea was to loosen how the index matches owners, for example by accepting near-miss object ids. I am not doing that. The stale-copy cases already in this file show why: freed pages keep their old bytes and an owner that looks valid, and the scan has to prefer the copy the table's tree reaches. Guessing at owners would invite exactly those stale pages back in. The tree's reachability is the authority I trust, so I am adding a second pass after the indexed pass.

For each table and tree id, the second pass takes the table's "LV" root from the catalog. It walks the leaves with `TreeLeaves` and reads the long-value ids of every leaf that is not already indexed, filing them under the tree id. The pass skips tables with no target and tree id 0, just as the indexed pass does. It passes the already-indexed offsets into the walk and skips them again, so no id gets added twice. It honours `StopRequested` so a long walk can be cancelled. Offsets are `(page + 1) * pageSize`, so the page number comes back as `offset / P - 1`. I need to keep that conversion consistent with how `IndexedLongValuePages` is turned into offsets.

On the test side, the stale-copy test builds a one-message store inline and then runs a block of scan-and-extract steps. I want both for the new case too, so I am moving them into two file-level helpers. `OneMessageStore(layout, bodySize, letter)` builds an inbox holding one IPM.Note with a plain body of the given size and letter, and clears the other folder. `AdvanceScanPlainBody(layout, bytes)` scans, finds the inbox, lists it, and extracts the single message. It returns "(not scanned)" or "(not listed)" instead of asserting, so a failure still shows up as a readable mismatch in `EXPECT_EQ`. The stale-copy test keeps the same expectation through the helper.

The new test builds the store on the old 8K layout with a 3000-byte body of 'b'. It asserts that the Msg table has exactly one long-value leaf, so the damage lands where I mean it to. It then rewrites that leaf's owner to `lvObjid + 0x20` with `fixture::SetPageOwner`, and expects the advance scan to return all 3000 bytes. If that fixture helper is missing or behaves differently, I need to check and add or adjust it.

One edge case still needs a look: a catalog root that is itself damaged. In that case `TreeLeaves` reaches nothing new and the result is simply no worse than before. I also want to confirm that the stale-copy cases still pass, because the second pass only adds pages the tree reaches, which is the copy those tests expect.